If an import is killed while it puts a new table and its memo file in place, the folder can be left with a new DBF beside the old memo, or the reverse. The pair must always match after a kill. The header comment of the import source should describe that guarantee.

Today install() renames the memo first and the table last. It keeps the old memo under "_old.dbt" so that a failed rename can put it back. That covers errors the process sees, but not a kill between the two renames. In that case the new memo sits beside the old table, and nothing on the next run pairs them again. The fix is for install() to hand the work to installImportedTable in import_install.h. While a table with a memo is being put in place, it writes a journal "<...>.troca". Cleanup (removeLeftImportFiles, now also run for every table of the folder at startup) finds a left journal and finishes that installation first. Files that are kept go through OlderFiles as before, so the renames still free nothing while the operator waits.

In this file only the header comment needs to change. It should say the table and memo are installed as a pair that a kill cannot split, and point to import_install.h. The rest of the file's promise stays: on failure the older DBF and memo are untouched and the temporaries are removed. A test should kill the import between the memo rename and the table rename. It should then check that the next cleanup leaves a matching table and memo and removes the journal.